The certificate PDF test rasterizes the printed page into a temporary folder, so the picture is lost after the run. Nobody can look at what was checked against the margins. The page image should be kept alongside the run's other screenshots so it can be inspected.

Right now the test turns the printed PDF into a PNG with pdftoppm at 72 dots per inch. It writes it to a path built from the test's temporary dir, as "page". It then loads that PNG to check that ink stays inside an inch on every side. When the temporary directory goes away, so does the image. So when the margin check fails, or someone wants to see how the certificate prints, there is nothing to look at.

I'll point the output prefix at skmtest::ScreenshotFolder() with a name like "certificate-page". pdftoppm appends ".png", and the test already loads png plus ".png", so the load stays as it is. That helper probably comes in through calibdata/CenterConfig.h, so I include it. I still need to check that.

The folder has to exist before pdftoppm writes into it. I need to confirm whether the helper creates it. The test's assertions themselves don't change: Letter portrait, one page, ink only inside the margins.